Saving still treats "XLS" as a special file kind. The proposed save name ends in ".xls", the save dialog offers an XLS filter, and a typed name gets ".xls" appended. XLS should no longer be a save kind of its own. Like any other unlisted kind, it should fall back to ".txt" with the "File Nodi" filter, so the save behaviour matches the kinds the program actually writes.

Today three places single out "XLS". filtriSalva returns a "File XLS" filter for *.xls and *.XLS. propostaSalva sets the new extension to ".xls" with no step suffix. Salva sets est to ".xls" before upper-casing it when the old name used capitals. I will drop all three branches rather than keep a dead kind. Each function already ends in a default: ".txt" in the proposal and in Salva, and the "File Nodi" txt filter in filtriSalva. So an "XLS" request simply becomes that default. The behaviour for KNO, CS1, CS2 and GAU does not change.

The header comment on propostaSalva lists the kinds with special endings. It has to stop mentioning "XLS" and ".xls", leaving "GAU" and "any other kind" with ".txt". In the save-name test, the "/k/k.kno" with "XLS" case expecting "/k/k.xls" goes away. The existing "TXT" case already pins down the no-step ".txt" fallback. Any caller that still passes "XLS" probably needs a look.